Forms cannot react to typed keys today. A keystroke that no control consumes, such as a digit or a letter, is lost, so a form like a calculator cannot be driven from the keyboard. Forms should receive such printable keys, with the text typed, and be able to press a command button in response. That press should click only when the button is enabled, just like a real click.

Right now the form window handles resize and close, but keys that the focused control ignores simply fall through Qt's default handling. The Form base class has no key hook. I plan to override keyPressEvent on the window. It takes only events whose text is non-empty and printable and that carry no Control or Alt modifier, so shortcuts and navigation keys such as Tab still behave as before. It accepts the event and forwards the text to a new virtual Form_KeyPress, reached through a public raiseKeyPress the same way requestClose is reached. The form's code can then map a key to a button. For that I am giving CommandButton a press() that calls QPushButton::click(). That method already does nothing on a disabled button, so I don't need my own enabled check.

The test form records each key as "key " plus its text. After I focus Command1 and type "7a", a push button should not consume either key. The test then calls press() and expects exactly "key 7", "key a", "Command1", which means one click. In the disabled block I also call press() on the disabled Command1 and check that no click is recorded.